The record-status rules that the conduit depends on are hand-coded in several places: preferences, the shopping list, the menu planner and the master lists. Each spells them out a little differently, so they can drift apart. One shared implementation should drive all of them, and the behaviour should stay the same.

In SetPreference, when no row matches the key, the code calls rs.addNew and then sets REC_ID to RecordStatus::NewId and STATUS to New by hand. For an existing row it changes STATUS from Unchanged to Changed and leaves any other status alone. The shopping list, the menu planner and the master list editor each repeat their own versions of add, update, delete and clear-all. Those versions call deleteUnderStatusRules or walk the rows inline. The RecordStatus namespace currently sits in the table catalogue header and declares only addNew, markChanged and markDeleted.

I'll move RecordStatus into its own header, storage/RecordStatus.h. The catalogue header will include it so existing users still build. Here SetPreference will call RecordStatus::addNew and RecordStatus::markChanged. The declared rule for markChanged already matches the current branch exactly: Unchanged becomes Changed and other statuses stay. The editors also need updateEntry and markAllDeleted.

Tests should check two things for preferences. A new key gets NewId with status New. An existing New or Deleted row keeps its status when it is updated.